Today a screen text's bin count is only available summed over a whole list, and the pacer sums a text its own way, inline. Both charge three flat state commands. The count should be given per text, once, under the new binning prices (a change of fragment state rather than flat state commands), so that callers and the pacer agree.

The header today gives only ScreenTextsCount for a list. Its implementation adds two primitives a character and three states for every text. DrawScreenTexts builds its own BinnedCount{2·size, 3} before each text for the pacer. That is the same figure written twice, and the BinnedCount layout it relies on is changing. BinnedBytes now prices triangles, lines and points apart, charges a data block for a change of fragment state, and charges nothing for matrix commands. The five-field count needs to say that a text is triangles after a texture and colour change. I will add a per-text count, beside the list count, that returns triangles of twice the character count, two state commands and one fragment change. The list count will sum it, and the pacer will ask it before each text, so the two cannot drift apart.

I am keeping the list function rather than making callers loop, because a picture's paint budget still wants one total. An empty string still costs its state. The header comment has to describe the per-text bound. A test should pin a text's count and the list count as the sum over its texts.